Any code can reach into the ledger document's currency, category and line lists and rewrite them in place, which skips recomputation, undo and the modified flag. The lists should be readable from outside but changeable only through the document's own operations, so its state stays consistent.

Today CRegPasteBuffer::ReadPrivate reads doc.m_curs and doc.m_cats directly while matching a private clipboard's currencies and categories against the ledger. Callers elsewhere do the same. The benchmark even overwrites m_curs, m_cats and m_lines outright and pops a category off after an undo, so nothing stops a writer from leaving the document's derived state stale. I am putting the members behind const accessors, Currencies(), Categories() and Lines(), and changing every reader. Here MatchCurrency and MatchCategory receive the accessors' results in place of the raw members, which is probably the same read-only view they took before.

Changes go through the document's own calls. AppendCurrencies, AppendCategories and ReplaceCategories already carry that role, and ReplaceCategories takes an index mapping, so the benchmark has to build an identity mapping of the same size. Its ledger setup moves to a shared builder. Tests should check that a private paste still maps currency and category indices the same way, and that the benchmark leaves the category count unchanged from one run to the next.